OpenDocument spreadsheets, both packaged .ods and flat .fods, lose the custom document properties that users set in the document's metadata. Only the built-in properties and the sheet count are reported. Other formats are gaining the ability to return custom properties when a caller asks for them, and ODS should do the same. Each user-defined entry should come back under its name. Its value should have the declared type where possible: number, date or boolean, with plain text as the fallback. When custom properties are requested, the sensitivity label derived from them should be filled in too. Callers who do not ask should see no change.

Today ReadMeta walks the children of office:meta and matches each one against the kMetaFields table by local name and namespace. It fills the built-in fields of WorkbookInfo and ignores anything else. So a meta:user-defined element, which is how OpenDocument stores custom properties, is skipped. ReadPackage and ReadFlat take no options, and nothing in them could ask for more even if ReadMeta supported it.

The other readers are moving to a shared ReadOptions with a customProperties flag. They collect through a CustomCollector built on the info and, after collecting, call LabelFromCustomProperties. I'll follow the same shape. Both readers will accept ReadOptions, defaulted in the header so existing callers keep compiling. Each builds an optional CustomCollector only when the flag is set and hands ReadMeta a pointer that is null otherwise. A null pointer keeps the old path untouched: user-defined children then fall through to the kMetaFields loop exactly as before. The label call happens only when a collector exists.

Inside ReadMeta, I'll catch user-defined elements in the meta namespace before the built-in loop and then continue, so they never reach the field matching. Once custom->Full() is true, further entries are skipped but still consumed. I'd rather not put the parsing inline, so a small helper reads the attributes. It keeps meta:name and meta:value-type, checks the namespace through xml::NamespaceOf, and defaults the type to "string". An entry with an empty or missing name is dropped, since there is nothing to key it by. The value text comes from xml::OwnText.

For the typed value I'll mirror the Office XML reader's TypedValue, but with OpenDocument's value-type vocabulary. float, percentage and currency all become doubles via std::from_chars on the trimmed text. The number must be non-empty and must consume the whole string. Unlike the Office XML helper, I won't strip a leading '+', because these are ODF values. date goes through xml::ParseW3cdtf. boolean accepts only "true" and "false" after trimming. time and string, and anything that fails to parse, stay as the original text, so a malformed number is still reported rather than lost. I need to include charconv for from_chars.

Edge cases to keep in mind: an attribute with the right local name but a foreign namespace must not be taken as the name or type. An element named user-defined outside the meta namespace is not a custom property. A percentage arrives as a plain number, so I store the number as written and do not scale it. Since LabelFromCustomProperties is called after ReadMeta returns, the label is derived only after all entries are read. Probably the flat path needs nothing more, because ReadMeta sees the same recorded meta subtree.

Tests should cover both .ods and .fods. A float, a date, a boolean and an untyped string should each come back with the right variant. A float like "abc" should fall back to text. A nameless entry should be ignored. The collector cap should be honoured. Without the option, no custom properties and no label should be reported, and the built-in fields should read exactly as before. The ZIP and compound dispatch that reaches ReadPackage probably still needs a look, to be sure the options are passed down rather than defaulted.